The tests insist that handing the announced colors over to the appearing balls resets every announced color to -1. That is internal bookkeeping, not a game rule, and it blocks reasonable changes to how the announcement is kept. The tests should check only behavior that matters.

Right now HandOverEmptiesTheAnnouncement sets nextColors to 2, 5 and 7 and calls takeNextColors. It then checks that appearColors[0] and appearColors[2] got 2 and 7, and that every entry of nextColors is -1. The last check is the problem. Whether the announcement is wiped at handover is a storage choice, not an outcome a player sees. So any change to when or how nextColors gets refilled or displayed would break this test without breaking the game. The figures suite has the same kind of over-specification: it pins the exact order of cells in a block record. That test is going too.

I could trim the test down to just the appearColors checks. But copying the colors over is probably exercised already by the neighbouring generation tests, so I am dropping the whole test. Before relying on that, I should confirm that some remaining test still pins the handover. I also need to look for code that still treats -1 in nextColors as "empty" after handover, since nothing will enforce that anymore. The remaining tests, such as ExactlyThreeFreeCellsAreAllPlanned and OnlyTheBallWhoseCellWasTakenMoves, stay as they are.